In print command expressions, an operand that names a related table's field (such as LINPED.Pedido or TABLA.enlace.Campo) always counts as zero. Such an operand should yield the related row's value, so form calculations can use data from linked tables. An image reference with a dot likewise loads nothing and should load the file the related field names.

Today ValorOperando in the calculation commands tries the operand as a number, and if it contains a dot it returns 0. The comment says the field command's lookup handles related tables, but expressions never reach that lookup, so something like "LINPED.Pedido * 2 + LINPED.Linea" silently uses zeros. The image reader's LeerCampo has the same early return. The related-table code already parses the reference and opens the positioned table through AbrirTablaReferida. I want one shared helper, ValorCampoTablaReferida, that returns the field's text or nothing. It should catch Exception so that a table that cannot be opened leaves the expression at 0 and does not abort the print run, while a missing row or a missing field returns nothing without raising. The expression then turns that text into a number with TextoAFlotante. The image reader passes it to LeerArchivo.

Working in text keeps the helper usable for both callers. Its edge cases are an unknown table and a field that is absent. A test should set a connection line on LINPED and check that an expression using two related fields prints the computed value. It should also check that a reference to a table with no matching row, like CLIENTE.Nombre + 1, treats the reference as zero and prints 1.